On Windows, the command-line programs mishandle paths with non-ASCII characters. Such paths arrive in the system's code page, but they are not converted correctly when used as filesystem paths. These paths should work on Windows as they already do on Linux.

Today the Windows start-up routine `PrepareTerminalOutput` only sets stdout and stderr to binary mode and, when either is a console, switches console output to UTF-8. The arguments in `argv` come in the system's code page, and std::filesystem converts them using the C runtime's character type. That character type is never set, so the runtime stays in its default "C" locale, and the conversion probably garbles anything outside ASCII. I call `std::setlocale(LC_CTYPE, "")` once at start-up, always and not only when a console is attached. Setting only LC_CTYPE keeps number formatting and the other categories as they are, so the printed text does not change.

Because the routine now prepares the whole program and not just its output, I rename it to `PrepareConsoleProgram`. This also means changing the header comment, the empty Linux version and the call at the top of `main`. A Windows test should open an existing file whose name has characters from the system code page that fall outside ASCII.